The ItemList tests define their own private observer that checks about-to-change/changed pairing and counts changes. Other test files likely need the same kind of checking observer. It should live in the shared test support code so every test uses one version instead of copying it.

Right now the anonymous namespace in the ItemList test file holds CountingObserver, a ListObserver. It expects listAboutToChange and listChanged to come in strict pairs, tracked with an m_inside flag, and it bumps a public changes counter each time listChanged runs. EveryChangeIsAnnouncedOnce is the only test shown that uses it. Because it is file-local, any other test wanting the same pairing check would have to write it again. The shared support headers already hold helpers like listOf and textsOf, and a numbered-text generator is going in alongside them now, so this observer belongs there too.

I'll take the class out of this file and use a shared ChangeCounter from a recorders support header, pulled in with a using declaration next to listOf and textsOf. The shared class has to keep the same behaviour. It must fail the test on a nested listAboutToChange or on a listChanged with no matching start, and it must expose a public changes count, because the test reads observer.changes. The test should still pin down that each append is announced exactly once. The new support header and its build entry still need checking.